Our sources have drifted from the project's formatter style. Lines wrap at varying widths, short conditions are split for no reason, and trailing comments are padded inconsistently. Running the formatter therefore produces noisy, unrelated churn in every change. I want the whole tree to match what the formatter produces, with no change in behaviour.

In this file, FormatFigures breaks its snprintf call in a different place from where the formatter breaks it. CheckWorld splits its finiteness test on posX, posY, oldPosX and oldPosY across two lines, even though the test fits on one. Neither difference affects behaviour. The formatter simply lays them out differently, so anyone who formats the file gets a diff they never meant to make. The same drift shows up elsewhere: the testbed's one-line case labels, the wrapped XGetImage and CreateButton calls, and the aligned comments in the Figures struct.

I could fix only the spots I notice, or relax the style to match the code. Both leave the mismatch in place. Instead I will run the formatter over every source file in one pass, so the next change only touches the lines it means to. Every edit must be whitespace or line breaks only, with no tokens reordered. The existing tests should pass unchanged. The check worth pinning down is that a dry run of the formatter reports nothing afterwards, probably as a CI step.